When the host sends blocks of a single sample through a slow tempo ramp, the step sequencer's own beat count drifts away from the host's position. An example is 90 to 170 BPM over 30 seconds, where the tempo moves by less than a millionth from one block to the next. Kicks then land off their quarter notes. Every block should start on the host's position, within a hundredth of a sample, for any ramp however slow and in either direction. Tiny blocks with automated tempo are a real host case.

Today TransportContinuity::follow keeps its own count while the host continues and isSameTempo holds between lastBeatsPerSecond and the new tempo. countOn then advances the count from anchorPosition at lastBeatsPerSecond. In blocks of one sample, each step of a slow ramp is below the isSameTempo tolerance, so the tempo check never re-anchors the count. The whole stretch since the anchor gets extrapolated at whatever the last block's tempo was, even though the tempo has drifted far from where the anchor was taken. The deviations grow until they spread past the imprecision, or the start sits on a badly counted position. The fix I want is to remember the tempo at the anchor, as anchorBeatsPerSecond set in anchorAt. Both the continuation test and countOn's extrapolation should compare against that tempo rather than the previous block's. That way, cumulative drift away from the anchor's tempo forces a new anchor, no matter how small each step is. Widening the tolerance, or summing per-block tempi, would be alternatives, but one count at one tempo keeps the deviation bookkeeping meaningful.

anchorAt gains a tempo parameter, and the header's description and member comments must say the count runs at the anchor's tempo. The new test for TransportContinuity drives follow one sample at a time. It runs for 4 s of a 30 s ramp, both up and down, integrates the true position, and expects the worst start error in samples to stay under 0.01.